When a member writes a long post on a small phone, the line she is typing slips below the keyboard, or under a bar that lies over the composer. This happens whether she types line by line or pastes a long text in one go, and she keeps typing without seeing it. The end she is writing at should stay visible above the keys, and it should be reachable by touch, after every edit. This should hold in the post composer and anywhere else a long text is edited, even when the text view sits inside another scrolling view.

Today the text view does nothing to bring its caret into sight when the text changes. `UITextView::replace` only restarts the caret blink while editing, and `becomeFirstResponder` just tells the keyboard it has an input. The only help with the keyboard is `UIScrollView::keepAboveKeyboard`, which takes a whole field, converts its bounds and scrolls to show that rect. For a short field that is enough. For a text view holding thousands of characters it is not, because the field is taller than the space above the keys, so "show the field" says nothing about where the caret is. The same helper also always sets a bottom inset, even when nothing is covered.

The fix is to reveal the caret's rect, not the field's. I'll factor the body of `keepAboveKeyboard` into `keepRectAboveKeyboard`, which works on an arbitrary rect and returns the offset change it made. I can then walk from the text view outwards through each scroll-enabled `UIScrollView`. The text view is itself one, and the composer may sit in another. What an inner view is about to scroll moves the caret for the outer ones, so I carry that delta along. The inset should only be added when the keyboard actually covers the scroll view, and it should be released when the keyboard hides. Otherwise a view the keyboard never reached keeps an extra inset.

Timing matters. The caret sits where the last layout put it, so the reveal runs on the main run loop after the edit. It lays out the root view first. A pending flag coalesces a burst of edits, such as a paste, into one reveal. The keyboard's frame is only known once it has come up, and it changes as a docked bar grows. So while editing, the text view observes the keyboard's did-show and did-change-frame notifications, and removes those observers on resign. It needs a `caretRect` accessor that is empty when not editing. Weak captures keep a dismissed composer from being revived.

Edge cases include a screen small enough that the keyboard covers most of the composer, a single large paste rather than incremental typing, and CJK text, where line breaks are not at spaces. Another is a bar over the text view that would hide a caret the geometry says is on screen. For that reason the check has to hit-test, not just compare frames.

The test uses a 320 by 568 host. It types 24 short lines one at a time, and separately pastes 300 repetitions of a Chinese sentence as one edit, then types "The end". After each edit the caret's midpoint must lie inside every scroll view that holds the text view. The caret's bottom must sit above the top of the keys, which I find from the keyboard's frame and its height for the screen size, since the keys take no touches. Finally, the view under a finger at the caret must be inside the text view.